A box chart has no way to let the user pick the title font or the axes/text font through the standard font dialog. Users want to choose either font interactively. Confirming the dialog should apply the choice, cancelling should leave the font as it was, and the box should be laid out and redrawn afterwards.

TBoxItem can already set fonts programmatically through SetTitleFont and SetTextFont, which update m_titleHeight and m_textHeight. It also has ScaleFonts and SetFontHeights. What it lacks is an entry point that shows the platform font dialog. I'll add a small file-local helper that copies a LogFont into plat::FontDialogData, calls plat::GetUi().ChooseFont, and writes the result back only when the user confirms. Two thin methods, SelectTitleFont and SelectAxesFont, work on a copy of m_titleFont or m_textFont. They go through the existing setters so that the cached heights stay consistent, and they never write the member directly.

Layout runs in both the OK and the Cancel path. Invalidate is guarded by IsCreated so that a box without a window doesn't fail, which matters under a scripted UI in tests. The test should check three things. The dialog receives the current title font (its weight is 700 in the fixture). An OK sets the face, and the height flows through to TitleHeight. A Cancel leaves TextFont unchanged. The header needs declarations for both methods.